The CSV report tests for the comparison table build their own protocol fixtures: a two-channel catalogue with "I1" and "U1", a fixed "now" timestamp, and a helper that assembles a protocol from tick/value records. Other comparison tests need the same setup. Today each copy can drift from the others. The tests should use one common set of comparison fixtures so the data stays consistent and new tests are cheap to write.

This test file has its own anonymous-namespace helpers. The Points and Channels aliases describe per-channel tick/raw-value records. `now` is fixed at 2030-01-01 00:00. `catalogue()` lazily builds a FakeLookup with I1 ("Ток") and U1 ("Напряжение"). `protocol()` turns channels into ChannelRecords, mapping U1 to id 1 and everything else to id 2, then adds them to a ProtocolAssembly and builds it. The same shapes are needed in other comparison tests, so keeping a private copy here invites divergence. I am moving these helpers into a shared header under tests/compare and including that header in place of fakelookup.h. `csvOf` stays local because it is specific to the CSV report.

The shared header has to keep the same names and semantics: `protocol`, `catalogue`, `now`, Points and Channels. Otherwise the existing calls here stop compiling or quietly change meaning. That includes the U1→1 / else→2 id mapping, the channel scales and the static catalogue lifetime, which outlives each assembly that refers to it. The header probably needs inline or namespace-scoped definitions so that several test translation units can include it without ODR clashes. I should also check that the test build lists the new header. The existing CSV assertions should keep passing unchanged, and that is the check that the move preserved behaviour.